When a snapshot (save state) file goes into a folder with a Japanese name on a Windows host under a Japanese locale, it should be written, replaced and read back under that same name. No stray temporary file should be left behind, and an earlier snapshot must stay intact if a write fails. Users keep save states in such folders, so a name-handling mismatch there means lost or misplaced saves.

Today WriteSnapshotFile hands off to a local WriteWhole helper. It opens "<path>.tmp" through FileStream, which takes the host's narrow name. It then moves that file into place with std::filesystem::rename and cleans up with std::filesystem::remove, both of which take std::string paths and convert them through the library's own rules. On Windows those rules may probably not match the ANSI code page (932 under a Japanese locale) that the narrow create uses. The three steps can then disagree about which file a non-ASCII name means, so the rename fails or the temp file lingers.

The disk code already has ReplaceFileWhole, whose comment says that creating, moving and removing all use narrow names. I'll drop WriteWhole and its filesystem includes, and call ReplaceFileWhole, keeping the empty or null path check as kWrite. I'm not sure ReplaceFileWhole keeps WriteWhole's INT32_MAX size guard, so that still needs a look. The test should write twice into a Japanese-named folder so that replacement happens, check that only "title.SV0" remains, read the file back, and skip when the host's code page can't spell the name.